A long parallel call into the worker pool cannot be stopped today. A Python user who presses Ctrl-C during a big run must wait until every piece has finished. Nested parallel loops make this worse, because every level runs to its end. What is wanted is a pool call that notices a request to stop. It should skip the pieces not yet started and let the running ones end at their next poll. After that it should raise the interruption to the caller. The pool must keep working for later calls, and this should be checked in the C++ pool test program.

Right now Job::work claims pieces and runs each one without condition, and the caller simply sleeps on the job's latch until done_. Nothing asks whether the call should end. Any exception other than bad_alloc comes back as InternalFailure, so a stop raised inside a piece would reach the caller as the wrong error. The fix is to give each job a stop flag. A caller that is not a worker wakes every interrupt::kInterval to ask interrupt::requested(). Once asked to stop, it raises the job's own flag and still waits for done_, so no piece outlives the call. Workers follow that flag while running the job's pieces, so interrupt::poll() inside a piece throws. Claimed pieces are skipped once the flag is raised. A nested job does not get its own flag. It follows the flag of the job whose piece started it, because a worker waiting on a nested job has no caller of its own to ask. Job::rethrow has to pass interrupt::Stopped through unchanged, and the Python-facing error translator has to leave it alone, since the handler has already set the exception.

In the C++ test program I want a check that says stop only the second time it is asked. That way the call gets going before it is told to stop. Pieces nested one level deep sleep and poll forever, so the test can only finish if stopping really works. Each piece counts itself in started and running, with a guard that decrements running as it leaves.

The test should pin down several things. The caller catches interrupt::Stopped. The check was asked exactly twice, and requested() stays true until the Watch is gone. No more than worker_count pieces ever started, and running is back to zero. Once the Watch is gone, requested() is false again, and a later pool::sum over 50,000 ones still returns 50,000.0. I run this before the fork test, so a stopped call that left the pool in a bad state would also show up there.